Tests that install a process-wide clock (and other global services) restore it by hand in SetUp/TearDown, and each fixture does this slightly differently. If a fixture forgets a reset, or a test bails out early, state leaks into later tests. Make restoring global state automatic and consistent across the timer test fixture and the others.

Right now TimerTest creates a ManualClock as a member and installs it in SetUp with setClock(clock), then calls setClock(nullptr) in TearDown. The same pattern, with more globals, shows up in the preloader, startup and end-to-end driver fixtures. Each one hand-writes its own teardown order, and that order is easy to get wrong. I want the clock owned by a scoped guard member, ScopedClock constructed with 0, which installs itself on construction and puts the previous clock back on destruction. The fixture keeps a plain clock pointer, taken from manualClock.get(), so the test bodies stay unchanged.

Member order matters here. manualClock has to be declared before clock so the pointer is taken from a live guard. Members are destroyed in reverse order, so the guard is torn down last.

I'm using a guard rather than a shared base fixture so that each test composes only the globals it actually touches. That is why the SetUp and TearDown overrides can go away entirely. The tests should still fire once per delay, and the clock should be back to its prior state after each test.